The fault list in OSKAVIND_TEST_FAULTS cannot make a file replace fail. Testers need to make it fail when writing a given piece, when flushing, or when renaming, and then check that the old file survives untouched, that no temporary file is left behind, and that a clear message explains what went wrong.

Today TestModeFromEnvironment reads OSKAVIND_TEST_FAULTS as a comma-separated list. It knows vram=, 555, lost=, lockfail=, noaudio and pad and sets the matching fields in gFaults. The replace routine now checks three new fault fields: failReplaceWrite, which names a piece index where -1 means none, failReplaceFlush and failReplaceRename. The unit test sets these fields directly through PlatTestFaultsRef. A run driven by the environment, though, has no way to set them, so fault runs of the whole program cannot exercise save failures. I'll add three spellings: writefail=<piece>, flushfail and renamefail. They follow the pattern of the current switches.

writefail= takes the index of the piece, counting from zero, so writefail=0 fails the first piece. The value is parsed with atoi after the 10-character prefix, the same way lost= and lockfail= are parsed. If the value is not a number, atoi yields 0, which fails the first write. That matches how the other numeric items behave. Each prefix check uses rfind anchored at position 0, so the order of the checks does not matter. I'll also extend the comment that lists the accepted items.

A test should set the variable with one of these items and confirm that the matching field is set.